When the input PDF changes while a job reads it, the error blames the page. This happens if the file is cut short, overwritten in place or grown after pages were read or copied, or as the output is written. Pages imposed from what is left would be blank or broken. The job should make no output. Every engine, window and PDF INFO should say once that the input file itself changed, and any older output should stay.

Today `fail_page(page)` chooses between two messages. If `doc_.InputAtFault()` holds, it reports an unreadable page through `pdf::UnreadablePage`. Otherwise it passes on the document's own `reason()`. A file that changed under the job is neither case. The page is not at fault, yet the message would name the page, or it would give whatever error qpdf produced from the shortened bytes. The document layer now reports such a change through `InputChanged()`, which returns a description, or an empty string when the file is unchanged. So `fail_page(page, why)` first checks that value. If it is not empty, it fails with "Unable to read " plus the input name and that description, and leaves the page alone. `fail_page(page)` must also go down that path when the file changed and `InputAtFault()` is false, so I add the check to its condition. I keep the check in `fail_page(page, why)` so every caller gets the same wording. PDF INFO's `analyze_pdf` gets the same check after it reads the boxes.

In `read_page_size` I switch to `Module1::read_size_against` for the too-small or too-large message. I still need to confirm that it matches the old `size_against` call. The test needs a document wrapper that changes the input once at three moments: after the first box is read, after the first page is imported, and on close. It should apply three kinds of change: cut to half, the middle third zeroed, and grown. For each, it should assert the exact "has changed or was cut short" message, shown once, that the older output stays, and that no file is left behind.